Three settings items in the menus, Source Configuration, Automated Import Configuration and Advanced Configuration, only show a "not yet available" message that points users to the command line. They should open their real windows. Separately, the definition-upload test drives a live file dialog through a polling timer, which is fragile. That test needs a dependable way to supply the chosen package.

Right now the window's three settings actions call NotYetAvailable, which puts up a message box saying the item is not yet available and that settings can be changed with the command-line config command. I want mnuSourceSettings to open CustomConfig, mnuNtConfig to open CommonConfigNTSvc, and mnuKorvanOptions to open CommonConfigAdvanced. The advanced dialog can switch CSV input on or off, so I'll connect its settingsApplied signal to UpdateCsvInputCommands. Once nothing calls NotYetAvailable, its declaration and body both go.

For the upload, UploadDefinition asks QFileDialog::getOpenFileName directly. The test currently polls top-level widgets for a QFileDialog, but the platform may show a native dialog in its place, so that approach is unreliable. I'll add a settable package chooser that takes the folder and returns "" on cancel, and fall back to the file dialog when none is set. The test should check that the folder offered is the home directory, that a cancel is no failure, and that a broken zip reports "Upload Failed." A second test should trigger each settings and tool item and assert that the right window class opens.